Tapping the share slot on the hub's information screen opens a web link. When that link fails to open, nothing is shown. On desktop builds the window stays put even when the link works, so the player never learns what happened. The hub should briefly say whether the page opened in the browser or no browser could be opened.

Right now the hub's share branch in HubUpdate calls openBrowser with CAIGame::ShareLinkUrl(), plays the pick sound and drops the outcome. The comment says a failed launch leaves the hub as it is. openBrowser is becoming a bool that reports whether navigator_invoke succeeded. The main menu is getting a short timed notice for the same purpose, through CAIGame::ShowLinkNotice and PaintLinkNotice. I want the hub to reuse that notice rather than grow its own message or state.

So the share branch passes openBrowser's result to ShowLinkNotice with the default duration. HubOverlay calls PaintLinkNotice last, after the title string, so the box is drawn over the hub. PaintLinkNotice clears itself once the game clock passes the deadline. The notice state is shared with the main menu, and StateMMExit_New clears it. I still need to check whether the hub's exit path should clear it too. Otherwise a notice could carry into the next screen until it times out. Tests should check that the right text shows for a success and for a failure, and that the box disappears after the duration.